The level-result screen reads the pictures of every image in its layout, even though it only ever shows one outcome's panel and ribbon and never shows either of the win/lose labels. Reading the other outcome's pictures wastes load time and texture memory. A screen should be able to build itself from its layout without ever reading the pictures of images it will never show.

Right now a HUDWindow built from a layout path calls load, and load goes through loadImagesAndTexts. That function walks every image name openLayout returns and calls addImage on each, so each picture is read and held. The result window always builds from "kp/ui_levelresult", and in doing so reads both outcomes' back panels, both ribbons and the two labels, although it only uses one panel and one ribbon of them. Hiding those images after they are made does not help, because their textures are already read by then.

I want the caller to name the images that should never be made. That list goes through the constructor, into load, and into loadImagesAndTexts. The check sits in loadImagesAndTexts, where each path is compared against the list before addImage is called, so both the constructor and load get it. Each new parameter defaults to empty, which leaves existing callers as they are. I prefer this to having screens delete images after building them, since deleting afterwards still reads the pictures. I also prefer it to a per-screen override, because a plain list is simpler. Button layers and text anchors are not filtered. When there is no running map, the result window should pass an empty list. A test should check that after a won level, no texture belonging to the losing panel is held. The test helper TexturesNamed probably moves into shared test support so both screens' tests can use it.